The resource test for icons only checks that each SVG loads and renders to a non-null image. Qt SVG reads a file with an unknown element or a broken reference, prints a warning, and draws what it can, so a partly broken icon still passes. The icon test should fail when Qt prints any warning or error while reading or drawing an icon, and the failure should show the messages.

Today `TestResources::icon` loads the file through `QSvgRenderer`, checks it renders, then builds a `QIcon` pixmap and a `QImage` and verifies neither is null. None of that catches the case that matters. Qt SVG warns about elements it cannot draw or references it cannot resolve, then carries on and produces a valid image. The only signal is the message Qt prints, so the test has to listen for it. I'll install a message handler in `init()` that collects every message that is not debug or info into a list. It passes each message on to the previous handler so output still appears in the log. `cleanup()` restores that previous handler. Clearing the list in `init()` keeps one row's warnings from leaking into the next.

I considered `QTest::ignoreMessage` and `failOnWarning`, but those need the exact text ahead of time or a newer Qt. A plain handler catches anything. At the end of `icon()` a `QVERIFY2` requires the list to be empty and joins the messages into the failure text. That way a failing icon names its own problem. Since `init` and `cleanup` run around every test function, `logo` also records messages. For now I only assert in `icon`. Whether the logos should be held to the same check probably needs a look.